The check that a report list's columns read in display order, keep their own indexes, and that the window dump names them in that order with a row count sits among the window dump tests. There it builds the list by hand with raw column and item messages. It belongs with the list text tests, which already set up report lists, so it stays short and lives beside related cases.

Today the window dump test file has a test, ListViewShowsColumnsInDisplayOrderAndItsRowCount, that creates a SysListView32 child and fills LVCOLUMN and LVITEM structs by hand. It then checks ListColumns, DescribeWindow and ListCell. Most of what it checks is list text reading: column order, the first column's index and a cell value. The ListText fixture probably already provides a report list plus AddColumn and AddRow helpers, so moving the test there removes the boilerplate. The window dump file then no longer needs the list view header.

In the list text test I add three captions, reorder them to {2, 0, 1} with LVM_SETCOLUMNORDERARRAY, and add two rows through AddRow("cell", "b"). The assertions stay the same. The first column read is "Third" with index 2, and DescribeWindow contains columns=["Third" "First" "Second"] rows=2. ListCell(list, 1, 0) is "cell", which confirms that row index 1 reads back even when both rows share text. Because DescribeWindow is still checked, this file needs the window dump header. The failure message prints the whole dump so a mismatch is readable. I need to confirm that AddRow inserts rows in order, so that row 1 exists.